Sources currently include project headers by bare filename, which only works if every source directory sits on the include path. That makes name collisions possible and hides where each header lives. The includes should name each header's location in the source tree, so the layout is explicit.

Right now QVNotiListController's source pulls in its own header and six project headers by bare name: QVAccount, QVCircleReply, QVHTTPSessionManager, QVMyTrendsController, QVNotiListModel and QVNotiViewCell. That works only because every folder is on the search path. The same pattern is being replaced across the Circle, Core and Mine sources, so this file has to follow the same convention. Its own header and QVNotiViewCell go under Circle/Feed, the model under Circle/Model, the trends controller under Circle/Trends, and the account, reply and HTTP manager under Core. I sort them alphabetically by full path, as the sibling files do. The framework includes such as ui/NavigationController.h and nlohmann/json.hpp stay as they are.

I'm not redirecting these includes through an umbrella header or adding more include directories, because that would keep the locations hidden. The build's include root probably needs to point at the source top level; that still needs a look. A clean compile would confirm every path resolves, and no behaviour should change.